The Base64 tests keep their own copies of the same helpers. The decoder's unit tests, the decode fuzz target and the end-to-end editor fixture each hand-write a Base64 encoder or a plain reference decoder. These copies are written differently and have already drifted: the two reference decoders do not treat a zero byte the same way. A fix to one copy does not reach the others, and the tests may end up checking the decoder against slightly different rules. I want one encoder and one reference decoder that every test uses, so that all of them check the same rule.

The unit test file has two of these helpers. Its anonymous namespace holds an `Encode` that emits whole three-byte groups and then pads a trailing one or two bytes with '='. `FastPathAgreesWithThePlainRule` holds a `plain` lambda that looks each character up in `kAlphabet` with `std::strchr` and skips anything else. It collects groups of four and turns a final group of 3 or 2 into 2 or 1 bytes. It also stops outright at a zero byte at the start of a group. The fuzz target has its own `Decoded`, which classifies characters with range checks and never stops at a zero. The e2e fixture has a `Base64` encoder written as a single padded loop. None of this is wrong in itself, but it is three statements of one rule, and the zero handling already differs between the two decoders.

I will move the encoder and the reference decoder into one shared test header under the fuzz directory, since the fuzz target is the most basic user. The unit test, the fuzz target and the e2e fixture will all include it. I do not want to make the unit test include the fuzz source, or the reverse: either one would drag in a test entry point or gtest where it does not belong. A header with inline functions fits every target without new link dependencies. In the e2e fixture I will keep the `Base64` name as an inline forward to the shared encoder, so its callers stay as they are, and its out-of-line definition goes away.

The shared decoder needs care with zero bytes. `FastPathAgreesWithThePlainRule` compares `DBase64DecodePiece` against the reference, and the piece ends at a zero at a group start. If the test's random text can hold zeros, the shared decoder must keep the lambda's rule: stop at a zero when no characters of a group are pending, and skip a zero in the middle of a group like any other non-alphabet byte. The fuzz target's comment says zero bytes "only have to be survived". Its text with zeros probably returns early through the size-bound branch before it compares with the reference. I still need to check that, because if zeros reach the comparison, a decoder that stops would change what the fuzz target expects.

The trailing-group arithmetic also has to match. The lambda gives `group >> 10`, `group >> 2` for three leftover characters and `group >> 4` for two. The fuzz version computes the same bytes by shifting `group >> (6 * k - 8)` and then `group >> 2`. A single leftover character gives nothing in both. The two encoders should agree for lengths 1, 2 and 3, which the length loop in `DecodesWhateverTheLengthAndLineWidth` exercises. `AZeroAtAGroupStartEndsOnlyItsPiece` depends on 1500 'a' bytes encoding to exactly 2000 characters, which holds for any correct padded encoder.

Some follow-on changes come with it. `<cstring>` is no longer needed in the unit test once `strchr` leaves. `kAlphabet` stays inside `FastPathAgreesWithThePlainRule`, since the random text generator probably still draws from it. The comment at the top of the fuzz target no longer needs to spell out the plain rule, because the rule lives in one place. The build rules for each test target may need the header's directory on the include path, so I should look at them.

For tests, the existing ones already pin the behaviour: the round-trip over the chosen lengths and line widths, the zero that ends only its own piece, and the 2000 randomized rounds comparing the fast path with the plain rule. They should pass unchanged with the shared helpers. The fuzz target should keep accepting its corpus.